Every job that looks at a folder's prefecture files asks the folder listing for each prefecture's index file (QVADnn.TIX) again and again: once while stamping the folder's files, once while loading the kept lookups, and once more when reading each prefecture's names. Each ask also formats the file name into a fresh string. The database files are already found once per listing and kept. The index files should be found at the same time and kept the same way. A later index file must still be noticed, and the results of the match must not change.

Today `PrefecturesInListing` walks the prefectures once per listing. It asks `listing->Find` for each `QVAD%02d.NDB` and keeps a flag and the native path in `ListedPrefectures`. It caches that answer per listing and reuses it when every database was present or when `listing->AbsenceHolds()`. The index file gets no such treatment. `PrefecturesToLeaveOut` calls `Find` for `QVAD%02d.TIX` in its stamping loop and again when it fills the `PrefectureLookup` stamps. `ReadPrefectureNames` then does a third lookup, and it needs the whole listing passed in only to do that. Each call also goes through `NumberedFilePath`, which builds a `std::string` by formatting for a name that only has two varying digits.

My plan is to look up the index inside `PrefecturesInListing`, right after the database, and keep `hasIndex` and `tixNative` beside `flags` and `ndbNative`. A prefecture without a database has no use for its index, so I skip that lookup with `continue`. Its `hasIndex` stays false and its path stays empty. After that, every later use reads the kept answer. In the two loops of `PrefecturesToLeaveOut` this becomes `listed->hasIndex[at]` and `listed->tixNative[at]`, and the `tix` temporaries go away. `ReadPrefectureNames` can take the `ListedPrefectures` itself and read both native paths from it. Its stamping through `WatchedStampOfNative` stays the same. Its comment about the database path never being empty still holds, because it is only called for prefectures with data.

The cache's reuse test is the subtle part. Before, a missing index was never cached, so an index file that appeared later was seen on the next call. If I kept the old test, which only asks whether every database was found, then a listing with all databases but a missing index would be reused forever. The new index would be missed. So the reuse condition has to treat a missing index as an absence like a missing database. I am folding that into an `All()` member that requires both flags for every prefecture. With that, a cached answer that saw any file missing is reused only while `AbsenceHolds()` vouches for it. This also replaces the `std::all_of` expression, which would otherwise have to zip two arrays.

For the names I want a small fixed buffer instead of formatting. The buffer starts as "QVAD00.NDB" in eleven chars, including the NUL. Two digits are written at positions 4 and 5 from `j / 10 % 10` and `j % 10`, and the three-letter extension is copied over position 7 onward. For prefectures 1 through `kPrefectureCount` this gives the same text the `%02d` format gave. So what `Find` is asked does not change, and neither does any case folding it may do. I could keep `NumberedFilePath` and just call it less often. But the whole point is the cost of these lookups, and a buffer that lives on the stack for the duration of the call is enough because `Find` takes a C string.

One thing to check is the comment in `ReadPrefectureNames` about stamping files "as the call stamps its files". It says a name the listing found by a status call is stamped by that call. Since the index is now found when the listing's answer is built rather than at read time, I should confirm the stamps still line up. The kept answer is probably built in the same call the first time, and a reused one is backed by the listing that already answered. The cache cap of 16 listings and its clearing stay as they are.

A test should pin down that a folder with every database but one index missing gets that prefecture left without lookups. It should also show that once the index file appears, a later call finds it whenever the listing's absences no longer hold. A second test should cover a prefecture with no database: no index path is kept for it, even if a stray TIX sits in the folder. Existing matching tests should pass unchanged, which shows the fixed-buffer names match the old formatted ones.